The pitch analyzer carries its own hand-written FFT: bit reversal, twiddles and the trick of packing a real signal into a half-length complex one. This makes it hard to reuse the same spectrum anywhere else in sound/. We also want a chord check to be able to name a note by whether its own partials are present. That needs the power spectrum of the last window to stay available after analysis, and a way to confirm that the harmonics of a candidate period are actually heard. It should not lean on the autocorrelation alone.

Today PitchAnalyzer holds m_fftSize, m_twiddles, m_bitReversed and a half-length m_spectrum. It fills them in the constructor and uses them in transform, powerSpectrum and correlationOfPower. The real-input packing and its unpacking live inside this one class. m_power is labelled as scratch, so nothing outside the pass can rely on it. I want the transform in a shared RealFft in sound/fft.h, which I include here. The class then keeps one m_fft, built from the same length as before, the bit_ceil of m_window + m_longestLag + 1. m_power gets sized from m_fft.size() / 2 + 1, so the bin count stays the same as the old half + 1. Keeping the transform in this class and only exposing m_power would leave the duplicated transform code in place, so the transform moves out of the class altogether.

With the transform gone from the class, transform, powerSpectrum and correlationOfPower drop out. m_power becomes "of the last window", kept for later reading. I add an m_amplitude scratch buffer next to it, probably to hold magnitudes for the new partial test. The new private helpers are ownPartialsHeard(lag, multiple), which asks whether the partials of a lag's fundamental are really in the spectrum, and shortestExplaining(period). That one probably looks for the shortest period that still accounts for what is heard, to guard against octave errors.

Edge cases: the bin at half the length (the Nyquist bin) must still be filled, and partials above it or near the lag bounds must be handled. A test should check that readings on the existing hard notes do not change. It should also check that a note whose fundamental is weak still lands on the right period.